The breakpoint driver tests share state between tests. The physical breakpoint table, the system breakpoint ids, the hit ids recorded per core, the comparator and watch unit setup and the data log sources all live in driver-wide state. A test that sets or records something can change what a later test sees, so results depend on test order and on which tests ran first. Each test in the physical-break, comparator, watch-unit, software-break and data-log suites should start from a clean driver and pass the same way alone, in any order, or repeated.

The `PhysicalBreaks` fixture drives the real driver code through a fake probe. Its tests call `Request` for `Owner` objects, `DbtSetPhysicalBreak` and `DbtClearPhysicalBreak`, `DbBreakSetHelper`, `RecordHitBreakpointId` and `DebugUnit`. The fixture resets its own fake driver object, but the tables these calls fill are probably file-level or global state inside the driver. That state outlives one `TEST_F`. `SystemBreakpointsAreHandedOutAsIdsOfLiveOwners` checks the ids it gets back, and `HitBreakpointIdsOverAllCores` checks what `RecordHitBreakpointId` collected on cores 0 and 2. Both are exactly the kind of result that changes if an earlier test left entries behind. The comparator, watch-unit, software-break and data-log suites have the same pattern: DWT counts, vector catch masks, watchpoint settings in persistent storage, lists of placed software breakpoints, and registered data log sources.

I see two ways to fix this. The first is a reset entry point for every piece of driver state, called from each fixture's `TearDown`. That means adding test-only hooks to production code. It also means keeping those hooks complete as the driver grows, and any state that is missed brings the order problem back without any sign. The second is to run each test body in a fresh process, so that whatever the driver keeps globally disappears when the test ends. I choose the second. The common test code gives me `ZEL_IN_OWN_PROCESS()` in `../common/ZelOwnProcess.h`, and I put it as the first statement of every test in these suites. That is one include and one line per test, with no change to production code.

The macro sits at the top of the test body. So the fixture's `SetUp` probably runs in the parent before the split, and the child starts from that state. That is fine, because `SetUp` only prepares the fake driver. Calls inside the body, such as `DebugUnit(2, 6)`, `UseTarget(...)`, `CodeMode(1)` or `InstallDataLogSources()`, run in the child and no longer leak. I still need to check how the macro reports results. An `ASSERT_EQ` that returns early, an `EXPECT_THROW` of `DbuErrorException`, and the text checks on `Shown()` all have to reach the parent as failures, not as a silent exit. A crash in the child should also count as a failure and not take down the whole run.

Some tests carry comments about faults already mended, such as `ARemovalThatFailsPartWayPutsBackWhatItCleared` and `AFailedReSetIsRecordedAsNotSet`. They stay unchanged in their checks. Only the isolation line goes in front of the existing comment. `ZonesAndCounts` has no owners at all and checks that `driver.breakCalls` stays empty, so it relies on a clean start just as much as the others do.

I add the include and the line in the physical-break file, the comparator and watch-unit file, the software-break file and the data-log comparator file. Every `TEST_F` in those suites gets it, so no test there still depends on order. In the driver adapter, `DriverFace::AddSource` is a one-line override that runs too long, and I break it into a normal body. That is formatting only, and it still calls `DataLogAddSource(source, core)`.

For checking, each test in these suites should pass when run alone with a filter, when the whole suite runs, when the order is shuffled, and when the suite repeats. `SystemBreakpointsAreHandedOutAsIdsOfLiveOwners` and `HitBreakpointIdsOverAllCores` are the sharpest probes, because their expected values would drift first if state leaked. A deliberately failing assertion inside an isolated test should still show up as a failure in the parent's report.